Delivering queued events, which can number in the thousands during a restore, still costs a heap block for every member and every text of each event's data, because the packed bytes are unpacked into a fresh variant tree. That churn fragments memory and keeps the process near its peak. Delivery should stop allocating per member and per text. An event that cannot be read should still be reported as lost and skipped.

Today EventQueue::deliver calls event.data.unpack() for each event. That builds a full VarPtr tree with its own heap copies of every string and key. It then drops the packed bytes before triggering the signal and resets the tree afterward. The event is packed to save memory while it waits, but delivery undoes that saving with one allocation per node and per text. I want the reader to build the tree inside a per-delivery arena instead, with the texts and table keys borrowed straight from the packed bytes. A std::pmr::monotonic_buffer_resource over a 4096-byte stack array holds most events, since a slot runs on a fiber with plenty of stack. Larger events spill to the upstream resource.

Borrowing changes the order of teardown. The packed data must now stay alive until amxp_sigmngr_trigger returns, so it is cleared only after delivery. Then memory.release() drops the whole tree at once. The out-of-memory path must release the arena too before it continues. PackedVar::read replaces unpack, and Reader has to take the tree and use add_element, make_table and add_member. A test should check that nested tables, lists and texts arrive intact at a slot, including events bigger than the stack room, and that a slot deleting the queue still stops the loop.